The scaled ILU solve tests for a zero scale on every row as the forward substitution reads the right-hand side. This adds a branch to the hot inner loop of the preconditioner for a case that seldom happens. The zero-scale result must stay the same: the scaled vector and the solve both come out as zeros, even where r held a NaN or an infinity. The common path should be lighter.

Right now substitute<true> handles scaling inside its rhs lambda. For each row it computes scale == 0.0 ? 0.0 : rs[i-1]*scale, writes that value back into rs, and returns it. So ilu_solve_scaled checks the zero case n times, when the scale is fixed for the whole call. I want to check it once in ilu_solve_scaled. If scale is zero, I fill r with zeros and run the unscaled substitute<false> with scale 1.0, no rs, and r as the input. Otherwise the scaled pass just multiplies. A plain multiply is not enough for zero, because 0*NaN and 0*inf give NaN. That is why the zero case needs its own branch, and why I fill r explicitly instead of scaling it.

The header comment on substitute must drop the "or 0 for a zero scale" note, since the scaled template no longer does that. Tests should check that a zero scale leaves r all zeros and z equal to a solve on a zero vector, including when r starts out holding NaN or inf. They should also check that a nonzero scale gives the same r and z as before.